The main form's help handling is needlessly indirect. The help context id is kept as a copy that has to match whether the help file was found. Topic and context requests also go through thin private wrappers. Callers should see the same behaviour with less duplicated state.

Right now HauptForm stores m_helpContextId and sets it to 10000 or 0 in the constructor, based on blnHelpAvailable. helpContextId() returns that stored copy, and the F1 shortcut reads the member directly. That is two pieces of state saying the same thing, so a later change to blnHelpAvailable could leave them out of step. I'll compute the value in helpContextId() from blnHelpAvailable and make the F1 lambda call helpContextId(). The declaration comment, "10000 when the help file was found, else 0", then describes the code exactly.

helpOpenTopic and helpOpenContext only forward to ensureHelpSystem(). I'll drop them and call showTopic and showContext directly from ShowHelp and ShowHelpContext. The guards stay as they are: a missing file shows the message over the active modal widget, or over the form if there is none, and context 0 does nothing. A test should check that helpContextId() gives 10000 with the file present and 0 without it, and that F1 opens nothing when the file is absent.